When a caller replaces the node-type inference hook and that hook in turn replaces the role inference hook, detection nodes still get their role from the role hook that was in place before the type was computed. The role should come from whichever role hook is current once the type has been worked out, just as a plain name lookup at call time would behave.

Today `detection_node` resolves both replaceable hooks up front: `_infer_node_type_from_detection` into `type_fn` and `_infer_role_from_call_type` into `role_fn`. It then uses them in the general branch. Because `role_fn` is captured before `type_fn` runs, anything the type hook does to rebind the role hook is ignored. The node's role then comes from a stale function. The fast path, which derives both values from the lower-cased callee, is only taken when neither hook is replaced, so it is not affected.

I can't simply move the role lookup entirely into the general branch, because the fast-path condition needs to know whether a role hook exists. So I look up `role_fn` up front only when `type_fn` is absent. In that case there is no user code that could rebind it before the role is computed. When `type_fn` is present, `role_fn` stays empty, the fast path is skipped as before, and the general branch looks it up again right after the type is set. When only the role hook is replaced, the up-front lookup still blocks the fast path, and the fresh lookup returns the same hook. A test should install a type hook that replaces the role hook. It should then check that the node's role comes from the new role hook. It should also check that replacing only the role hook still takes effect.